Two spots in this file don't match the layout the project's automatic formatter produces: the initializer for the idle background manager `gerente_parado` and the `XGetWindowProperty` call that reads the work area. As a result, every run of the formatter rewrites them and mixes unrelated whitespace noise into real changes. Bring them into line with the formatter's output without changing behaviour.

The `gerente_parado` initializer lists its values `1`, `bg_inicia`, `bg_termina` and so on across two lines. The continuation line already pads its entries into columns (`bg_nada,   bg_nada,    bg_desligadas`), but the first line does not. That makes the block look half-aligned, and the formatter wants matching padding after the leading `1`.

In `janela_tamanho_ecra`, the `XGetWindowProperty` call breaks before `XA_CARDINAL`, yet that argument still fits on the first line within the column limit. The formatter would pack it there and start the continuation at `&tipo`.

I will apply exactly the formatter's output rather than hand-tuning the layout differently, so later runs leave these spots alone. Only whitespace and line breaks move. The arguments, their order, the `== Success` test, the `formato == 32 && n == 4` check and the struct field order all stay the same. There is nothing to test beyond the build succeeding and a formatter check now finding no differences in this file.